Some payouts in a game design are silently changed before they are used. Payouts are kept in single precision, so a value such as PayQualified[ckPair]=16777217 pays 16777216, and 20000,0001 loses its fraction. Nothing warns about this. TableMaximum of 0 or a negative number is also accepted, so a winning hand pays nothing, or is even charged. Such designs should be refused with a message that names the field and the value. This should hold whether the design comes from a file, from the constructor or from an assignment. Legitimate values must keep working.

Today an assignment like PayQualified[ckPair]=16777217 passes MakeEvalRules. The value is then narrowed to float, and the rules quietly pay a different amount. TableMaximum is only range-checked loosely enough that 0 and -5 get through. I want the refusal where the rules are built, in MakeEvalRules, so it applies to every source of a design: a file, the constructor or a --set assignment. The CLI only reports the error, with "would pay 16777216 antes" for the payout and the range 1 to 2147483647 for the maximum. The TEvalError text should contain the field, the value as written («…») and the phrase "одинарной точности". For the maximum it should contain «максимум стола» and "от 1 до 2147483647".

The payout check cannot demand exact binary representation. 0,0001 has to be accepted, and that value has no exact float form. So the rule is probably "the float, read back at the precision a design value carries, equals what was written". Under that rule 16777216, 100000000, 1023,9375, 0,0001 and -5 pass. 16777217, 100000001, 20000,0001 and -16777217 fail. The negative case matters because the sign must not bypass the check. The decimal comma must be handled the same way as the plain whole numbers.

Raising the TableMaximum floor to 1 breaks evaluator tests that set TableMaximum=0 through the design. The evaluator itself should still cap at any maximum, so those tests need a helper that sets 0 on TEvalRules directly instead of through an assignment. The tests I am adding pin down both kinds of payout field, PayQualified and PayNotQualified, and both the refused and the accepted lists. They also check that TableMaximum=1 is accepted and arrives as 1 in the rules. On the CLI side, exact, decide and simulate should all report these through their --set usage errors.